When a program is started through StartAndWait during an unattended run and the launch fails, the Windows shell can pop up its own error dialog. Nobody is there to dismiss it, so the run can hang. Unattended runs should never block on such a box. The failure should still be visible in the trace log and the exit code.

StartAndWait fills a SHELLEXECUTEINFO with SEE_MASK_NOCLOSEPROCESS and hands it to the shell, with lpFile, lpParameters and SW_SHOWNORMAL. If the file is missing or has no association, ShellExecuteEx may show its own modal error dialog before it returns. In an unattended run that dialog can wait forever. Our own message boxes probably already respect unattended mode through the userbox helpers, but the shell's box goes around them.

The fix is to add SEE_MASK_FLAG_NO_UI only when IsUnattended() is true, so interactive users still see the shell's explanation. That means including base/userbox.h, which probably declares IsUnattended. It is worth confirming that the existing failure path after the call already traces the error and returns a failing code; otherwise the suppressed failure would go unreported. A test should check that, when unattended, a launch of a nonexistent file returns failure without blocking. It should also check that the mask is unchanged in interactive mode.